When always-on recording cannot write a finished performance into its folder (for example, the folder is missing), the recorder reports the failure once and gives up until the next run, even if the folder becomes available a moment later. A kill during a write can leave an empty or partial file under the performance's name. Notes or a sustain pedal still held when a performance ends or a run is cut short stay held in the file. Failed performances should be retried while running, every file should be complete or absent, and held notes and pedals should be let go at the end.

Today a finished performance goes through writeNamed: it claims a fresh name for the start time with ClaimPerformanceFile, then writes the take over that name with smfexport::Write, and removes the claimed file if the write fails. The result comes back in an AlwaysWritten with a Failure, and the runner logs it as "stays in its journal for the next run". Recovery is the free function RecoverPerformances, called before the recorder exists. So one failed write means waiting for a restart, and the claimed name holds an empty file for the whole time the content is being written. A kill in that window leaves a truncated or empty file that looks like a performance, plus a journal that the next run writes again under another name.

I want the file to appear only when complete: fill a hidden temporary file, make it durable, then link it under the claimed name, so a name in the folder never shows less than the whole performance. To test that, I give the options an AtStep hook the recorder calls at named steps ("filled", "linked"). The test forks, raises SIGKILL at each step, checks that every .mid in the folder equals the expected bytes, then runs recovery in a fresh recorder and expects exactly one file beginning with "veltro-" and ending in ".mid", matching the expected bytes, and no journal left. Recovery also has to cope with what the current code leaves behind: an empty file under the performance's name and a ".veltro-…tmp" next to it, both of which should give way to the journal's performance, ending with one file.

For failures I keep the performance queued and retry on a RetryEvery interval. Poll reports the first failure with "the performance is kept and the write tried again every 1 s"; later failures are not news. Deadline exposes the next try so the loop can sleep until it, Unwritten counts what is pending, and success reports the attempt as an ordinal ("at the 3rd attempt"). Description moves into DescribeWritten(w, retryEvery, final), so the runner and the tests share the wording. At Finish, a performance still unwritten "stays in its journal for the next run", or "is lost: it has no journal" when there was no journal or its journal failed. The journal's OnFailure runs on the writer thread, so the runner needs an atomic pointer to reach the recorder and call JournalFailed; the recorder has to exist before anything is journaled.

Recovery becomes a method on the recorder, Recover(dir), so recovered performances go through the same write path, including the leftover cleanup and the retries. Each queued performance needs a stable key. I take the journal file's name while the journal still remembers the take, and fall back to "unjournaled-N".

Notes and the sustain pedal still down when a performance ends are released at its last timestamp: in the same-second test the held 0x90 0x40 gets a 0x80 0x40 0x00 at 200ms, and a recovered journal with the pedal down (0xB0 0x40 0x7F) gets 0xB0 0x40 0x00 at 250ms, which raises the message count in the recovery line to 4. This probably lives in the splitter, which also gains the SysEx option and an Active query in place of reading its deadline.

The tests should check several things: the exact failure and retry wording, the next deadline at +1 s, silence on the repeated failure, success and the empty deadline once the folder exists, the journal removed after that success, two failures both reported at Finish with two journals kept, the no-journal and failed-journal cases, and both kill points.